On Windows, reading the session log or a parsed file sometimes fails at random. This happens when another process is renaming a new version over that file at the same moment. Opening an existing file should wait out that brief hold instead of failing, and other platforms should behave as before.

Today ReadLines, InspectHeader, OpenSessionLogFile and the reopen in AppendSessionRecord all call std::fopen directly. On Windows, while another process renames a file over the one we want, the target briefly refuses to open. The errors are ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. fopen returns null, and depending on the caller we treat the header as unreadable, get empty lines, or show error 100.

The platform hooks already live in the FileOps table, so I am adding an openExisting entry there rather than sprinkling #ifdefs through the callers. The Win32 version retries every 10 ms for up to 201 attempts, about two seconds. It retries only on those two errors, so a genuinely missing file still fails at once. The portable table gets a plain lambda wrapping std::fopen. This entry has to go last in both aggregate initialisers so it lines up with the struct field. Tests should check that the portable entry behaves exactly like fopen. On Windows they should also check that a file held open without sharing is eventually opened once it is released.